The Japanese wording in the closed-loop stability readings (the verdict words, the row labels, and the note about a loop that does not fall off far out in the right half-plane) is written as bare string literals. A translation tool cannot find them, so this part of the readings cannot be localised. Every user-facing Japanese string here, and in the related Nyquist, Bode and step readings, should be collectable for translation under one shared "Readings" context. What the program displays today must stay exactly the same.

Right now `verdictInJapanese` returns plain literals for stable, unstable and cannot-decide. `appendClosedLoopRows` pushes rows whose labels, "閉ループの安定性" and "不安定な閉ループ極", are literals. `kNotFallingOffInJapanese` is a `constexpr const char*` built from a literal. Nothing marks any of these as text to translate, so an extraction pass cannot see them. The same holds for the matching strings in the Nyquist summary, the Bode and step reading lines, and the readings-not-pure note.

I plan to wrap each of them in `TRANSLATABLE("Readings", ...)` from translatable.h. The marker has to work in every place these strings sit now. One is a `constexpr const char*` initialiser, one is a `const char*` return value, and one is a brace-initialised row. So it probably needs to give back the literal unchanged, as a no-op marker, and not call a lookup that returns `std::string`. A runtime lookup at each call site would break the constexpr constants and change the return types, so I leave the actual translation to later.

Every call uses the single "Readings" context. That way "安定", "不安定", "判定できない" and "閉ループの安定性", which appear in both this file and the Nyquist summary, collapse into one entry each. The text "重複度 " stays unmarked for now, because it is a fragment joined to `std::to_string` and a marker on it alone would give translators a poor unit. While I am in the file, I also fix the indentation of the cases in `verdictInJapanese`.

A test should check that the listing rows and verdict strings come out byte-for-byte as before, including the cannot-decide fallback. It should also check that the strings still compile as constants. If the extraction tool is run in checks, it should confirm that each wrapped string shows up under "Readings".